In the number boxes, the Delete key does nothing on X11, and Ctrl editing shortcuts may be swallowed as well. Typing should still admit only digits among printable characters, while Delete, Backspace, the arrows, Home, End and the editing shortcuts keep their usual meaning, so users can edit values normally.

In DigitEdit::keyPressEvent, a key goes to QLineEdit's own handling only when its text is empty, when it matches isEditingShortcut, or when it is Backspace. On X11, however, Delete carries the text U+007F, and Ctrl shortcuts carry control characters such as \x01 for Ctrl+A. Those keys therefore fail the empty-text test and fall through to the digit filter, which probably drops them. Adding more key-code exceptions would be fragile. The better question is whether the text contains any printable character. If it does not, whether it is Delete, Backspace, Tab or a control character, the key passes through. Space is handled earlier and still selects all.

The header comment in this file has to say that only printable characters are filtered. Tests should cover, starting from "1234" with the cursor at 2: Delete with and without U+007F, Backspace, Left, Right, Home, End, and Ctrl+A (checking text, cursor and selection). They should also check that cut, undo and paste work, and that deleting in an editor box moves the linked slider.